When someone empties a numeric field and presses Enter, nothing is committed, but nothing is reported either. A number with more decimals than the field shows, such as 7.25 in a field that shows one decimal, is accepted. The device then gets a value the user cannot see. Both entries should be refused and reported with their reason, and the field should go back to its shown value.

Today, when the typed text does not parse, the spin box restores what it showed and returns NOTHING_TYPED, so the test only checks that no event came and the text is back to "20.0". A decimal beyond the precision goes through the normal take path and is written. I want each case to have its own outcome. NOT_A_NUMBER applies only when the user actually typed (dirty_), so an untouched field that fails to parse still counts as nothing typed. TOO_MANY_DIGITS comes from comparing v scaled by 10^precision_ with its rounded value, with a small tolerance so that binary fractions like 20.05 don't trip it. Integer, hex and password fields are exempt. Both cases emit EVENT_VAL_REFUSED with a reason code in data1, and the digits case also carries the shown precision in data2.

I'm reusing EVENT_VAL_REFUSED with a reason code, not adding a new event. That way the existing handlers, such as the status line's Status_NoteRefused, only need reason and detail parameters and new texts. The test should check for exactly one event and no commit for "-" and for "7.25", with reasons NO_NUMBER and DIGITS, and that the field reads "20.0" again after each.